Test fixtures currently build game globals by OR-ing together a list of manager flags. Each suite picks its own subset, so the setups drift from what the real game creates and are easy to get wrong. Fixtures should get the full game setup from just a starting game state.

Today the spider fixture builds its `GameGlobals` with a mask of `kWorld`, `kCollisions`, `kLights`, `kSpiders`, `kLevel` and `kStates` plus `GameState::Level1`. The helper then makes only those managers and points the globals at them. A suite that leaves a flag out runs against a partial world. Other tests patch globals by hand, like the world tests that create their own `GameStateManager` and point `gGameStateManager` at it. I'm changing the helper to reset every game global and run the game's own init with an empty asset folder, then enter the given state. That gives every suite the same setup as the real game. The alternative is to keep the mask and audit each fixture's flags, but the lists would drift again.

For this fixture the constructor just passes `GameState::Level1`. It keeps clearing the state callbacks, as it already does. The test probably uses tile types that it used to get indirectly, so it needs `Tiles.h` included. The collision, editor and state fixtures need the same one-argument form, and the world fixture the no-argument form. The spider tests themselves shouldn't change behaviour. They should still pass with the fuller world underneath, including the spider limits that the reset sets.